When the batch run for the "D" button writes its table, the row stops after the "-" cell, so the second group of three readings is missing. Anyone reading the output sees only half the figures for that button. The row should carry on past "-" with an empty separator cell and the three further values. The height marker and the other buttons' tables should stay as they are.

The WritesTheTableOfEachButton suite runs each BatchRun entry and checks that the written output contains an expected row fragment and a height marker. For "D", at index 0, the expected fragment currently ends at the "-" cell: "<td>104</td><td>2.6</td><td>2.3</td><td>2.2</td><td>-</td>". The production side is being extended to write the remaining readings, so the "D" expectation has to grow. It should now continue with an empty cell and then 2.4, 2.1 and 2.0. Because the check looks for a substring, the old shorter fragment would still match the new output. To actually pin the new columns, the expected string must include them. I keep "colspan=6" as the height marker for "D". I leave the "HD" row with "colspan=5" and the "DAndHDTenMetresBeforeTwelve" row untouched, since their output is not meant to change.

While in this fixture, I tidy Press. The expression Shift ? 0x80 : 0 yields an int that is stored into a BYTE, which probably draws a narrowing warning. An explicit static_cast to BYTE makes the intent clear without changing the value. I also add the chrono and cstdio headers. Code elsewhere in the file probably relies on them for waiting and reading the output, and it is better to include them directly than to depend on them arriving through other headers.